The rule for whether a found link can be followed at all (a valid address, a fetchable protocol, not a server-side image-map anchor) is written out three times: in AcceptLink, in the capture's link validator, and in redirect handling. The three copies can drift apart. There should be one rule, used by all three, that still lets the validator log only invalid addresses.

Today AcceptLink checks the image-map anchor first. It then calls IsValidUrl and IsFetchableProtocol on the raw string through GetProtocol. TCapture::LinkValidator parses the URL itself with TUrl::Create and checks the same three conditions in a different order. It logs " : url non valide" only for an invalid address. FollowRedirect repeats the address and protocol checks. A plain bool cannot serve all three callers, because the validator needs to know why a link is refused so that it logs only the invalid-address case. So I want one function that parses once and returns a verdict: follow, invalid address, other protocol, or server-map anchor. AcceptLink then compares that verdict with Follow.

Order matters. An invalid address must be reported as such even when it sits in an image-map anchor, because that is the validator's current order. The redirect path builds a TLinkParam holding only the target. That should never yield ServerMapAnchor, assuming the defaults for TagKind and IsMap are not an image-map anchor, which I should check. Tests should cover mailto: as OtherProtocol, a host without a dot as InvalidAddress, an image-map anchor with a valid URL as ServerMapAnchor, and an https link as Follow.